The music program, the launcher and the core each carry their own copy of the same start-up plumbing: the hidden start-up window with its About and Exit commands, the code that brings an already-running instance to the front, and the message loop that applies accelerators. The copies have already drifted. The core, for example, needs a hook so its About box still routes messages to its manager. The music program should share one start-up window, one restore routine and one message loop with the others, and its behaviour should stay as it is today.

Today the music entry point defines, in its anonymous namespace, its own StartupWindowProc, RegisterStartupClass, RestoreRunning and RunLoop. The window procedure handles only WM_COMMAND. IDM_MUSIC_ABOUT opens IDD_MUSIC_ABOUT through DialogBoxParamA with AboutDialogProc, and IDM_MUSIC_EXIT destroys the window. Exceptions are caught and logged as "start-up window". RunMusic registers the class first, creates the hidden window with CreateWindowExA after the single-instance mutex check, runs the loop, and calls DestroyWindow on it at the very end. The launcher has nearly the same code under other names. Its procedure also posts a quit message on WM_DESTROY and validates WM_PAINT. The core has a third loop that filters messages through the manager.

The cause is plain duplication. Each program grew its own version, so a fix in one stays in that one. The core already shows the cost: its About box needs a WH_MSGFILTER hook because DialogBoxParamA runs a modal loop the core cannot filter. I want one shell layer that all three use. It has a start-up window described by data (instance, class name, title, icon, menu, about command and dialog, exit command), a restore routine that takes the window class and title, and a message loop that accepts filters. Accelerators become one filter, the core's manager another. A shared base class or a template window procedure per program would also remove the text, but neither would let the core drop its hook. A loop with pluggable filters does.

For the music program this means filling the start-up arguments from the existing constants and resources. I build the window object at the top of RunMusic, where registration used to happen, and call Create at the point where CreateWindowExA used to run, so the mutex check still comes first. The RestoreRunning call passes lib::wfc::kDefaultWindowClass and picks kMusicManualTitle or kMusicSettingTitle by mode, exactly as before. The loop gets an AcceleratorFilter built from the same accelerators. The explicit DestroyWindow at the end goes away, because the window object should own the handle. I still need to confirm that its destructor destroys the window, and that it is harmless on the early returns where Create was never called.

There are edge cases to keep. The old loop logged and stopped when GetMessageA returned -1, and it returned msg.wParam as the exit code. The shared loop should do both. The old accelerator check applied only when the table was non-null and msg.hwnd was set, and it translated to msg.hwnd. The core instead translates to its own window whatever the message's target. The filter therefore needs an optional target, and the music program must get the msg.hwnd behaviour when no target is given. The music procedure never posted a quit message on WM_DESTROY while the launcher's did. I need to check what the shared window does on Exit, so that choosing Exit in the music program does not change whether the process ends.

Elsewhere, the launcher takes the same shared pieces in place of RestoreRunning, RunLoop and LauncherHiddenWndProc. The core's RunLoop becomes a loop with an accelerator filter aimed at GetCoreWindow plus a new PreTranslateCoreMessage filter. Its About box runs through the shell's About box on a loop carrying that filter, and the hook is dropped. The AboutDialog.h include leaves these files.

Tests should pin down several things: filters run in order and stop dispatch when one claims a message; a null accelerator table does nothing; the targeted and untargeted accelerator forms translate to the right window; a -1 from GetMessage ends the loop with a log entry; and the exit code is the quit message's wParam. RestoreRunning should be a no-op when no window matches the class and title. The start-up window's About command should open the dialog it was given, and Exit should destroy it.